The tray app builds its Qt Quick popover panel during startup, even though most sessions never open it. That scene costs about 19 MiB, which an app that mostly sits idle in the tray should not carry from launch. The panel should only be created the first time the user opens it, by clicking the tray icon or choosing to show it as a window. After that it should behave exactly as it does today.

Right now `setup()` builds `popover_` as a `PopoverWindow` over `timerManager_` and connects `remindNowRequested` to `remindNow` right away. `togglePopover()` and `showPanelWindow()` both check for a null `popover_` and do nothing in that case. That guard only covers the window failing to exist, so it says nothing about when the window gets built. I'll move the creation into a small accessor. It builds the window and makes the connection the first time it is needed, then keeps the window for the rest of the session. Keeping it, rather than destroying it on dismiss, avoids paying the startup cost again and keeps any state the panel holds. With the accessor in place, the null checks in the two callers go away, because the accessor always returns a window.

The header needs the new method declared. I also need to look for any other code that touches `popover_` directly and could now see a null pointer, for example timer callbacks or menu rebuilds. Those should go through the accessor, or skip their work when the panel hasn't been built yet. While I'm in `setup()`, I'll add a comment explaining that the activation handler reacts only to `Trigger`, so a double click doesn't open and then close the panel. A test should check that no popover exists after `setup()`, that the first toggle creates it and shows it, that a second toggle reuses the same instance, and that `remindNowRequested` still reaches `remindNow`.